The benchmark for opening a large page times its background colouring work only by the clock, and other load on the machine stretches that figure. I also want the processor time the window's thread spends on that work, so runs on a busy machine can still be compared.

This header already provides the shared steady clock and `msSince`, which returns the elapsed time on the clock since a start point. The open-and-edit benchmark uses that elapsed time for the "open to idle" row. That figure counts time when the thread is not running. It can grow because of other processes or a slow scheduler, even when the page's own work costs the same. The work runs on the window's thread, so the right measure is the CPU time of that one thread. Process-wide time, as `std::clock` gives, would also count any other threads in the process. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert the seconds and nanoseconds to milliseconds, so it matches `msSince`. I keep it as an inline helper next to `msSince` and include `<ctime>`.

The timespec is zero-initialised. If the call fails, the helper returns 0 rather than garbage, and the difference of two readings stays meaningless but bounded. The call is POSIX, so a build on another platform probably needs a look. In the benchmark I take a reading before `Open1Click` and another after the background work reports done. I then put the median of the differences in the work row's note, next to the clock-time result. A check worth having is that the helper's difference grows across busy work but hardly moves across a sleep.